When a deep scan is stopped or killed partway and then resumed, the named files of a lost FAT volume that the scan had already passed go missing. Only carved files come back. A resumed scan should find the same files, names included, that an uninterrupted scan finds.

The deep metadata engines, such as FAT and ext, keep what they find in memory until EndDeepPass builds their trees. Today BeginDeepEngines trims only the carver's store back to the checkpoint's record count. The resumed pass then starts at the saved extent offset, so sectors the other engines took before the stop are never offered again and their folders are lost. Rebuilding each engine's in-memory state from its own store isn't workable, because that state lives only in memory. Instead I'll record the absolute sectors each non-carver engine takes or notes in a journal kept in the checkpoint folder. On resume I'll replay the sectors recorded below the resume point through the engines before the carver runs, and I'll empty their stores so the rebuild writes everything fresh.

The ext engine also keeps lone pointers from sectors it returns 0 for. Those need a new "noted" return so they get journaled while the other engines still see the sector. The journal has to sync at each checkpoint before SyncFolder and the log save, so it never lags the position that covers it. It should only be used for whole-disk scans (m_strDevicePath empty), with nothing kept on a fresh start. I'm changing the test to embed a FAT image and check that its named files survive a SIGKILL at 0.5.